When the cable overlay rebuilds its whole cable layer, for example after a full-area change or when the selection layer is not yet valid, the selection layer takes a fresh copy of the dimmed layer by allocating a new image every time. That allocation costs about as much as the copy itself, so full redraws are needlessly slow. Full redraws should reuse the existing selection layer's memory when it already fits.

In `currentCableLayer`, when `selectionLayer.image` is invalid or the only changed area is the whole local bounds, I update `dimmedLayer` and then set `selectionLayer.image` to `dimmedLayer.image.createCopy()`. That allocates and sets up a full-size image on every such pass, even though the previous selection image is usually the same size and format and could simply be overwritten. Setting up the new memory roughly doubles the cost of the copy. I'll add a small free helper that copies one layer into another. When the destination is invalid or differs in bounds or format, it still falls back to `createCopy`, which covers the first frame and resizes. Otherwise it opens read-only `BitmapData` on the source and write-only on the destination, and copies each row with `memcpy`.

Each row's length is width times `pixelStride`, not `lineStride`, because line strides may include padding and may differ between the two images. Since bounds and format match, the strides per pixel agree. The `drawn` bookkeeping stays as it is. A test should check that after a full redraw the selection layer's pixels equal the dimmed layer's, both for a fresh allocation and for reuse, and that it is reallocated after a resize.